Today, when a PDF (including a client-record printout) is written to a path that is already a symbolic link, the writer follows the link and writes at its target. Some callers, probably those saving into the profile's own directories, need such a link to be refused, with an error explaining why. The default for everyone else has to stay as it is.

Right now WritePrivatePdf takes a path, title, page-drawing callback and error string. Per its comment, it creates the file 0600 and replaces it only once the whole document is made, never writing through another user's file or link. There is nothing a caller can pass to refuse a link sitting at the final path, so such a link is followed. WritePrintoutPdf sits on top of it and has the same limitation. The profile file system header already defines a LinkAtEnd choice, probably used by ReplacePrivateFile or its callers, so I will reuse that type rather than invent a bool. I will include the header and add a trailing LinkAtEnd parameter to both functions, defaulting to Follow so existing call sites keep their behaviour without edits.

In the source, WritePrivatePdf has to pass the value down to wherever the final replace happens, and WritePrintoutPdf has to forward it. The callers that save into profile space need a look to decide which should pass Refuse. On refusal the function should return false and fill `error` with a readable message. A test should create a symlink at the target, call with Refuse and check for false, an error string, and an unchanged link target. The same call with the default Follow should still write as before.